The test input helper's Alt-drag and double-click return after only a short fixed pause. On a busy machine openbox may still be moving, resizing or maximising the window when tests look at it. That makes the window-geometry tests flaky. Both calls should return only once the window manager has processed the whole gesture.

Today altDrag and doubleClick in RealInput finish with XSync and then pause(), which sleeps 15 milliseconds. XSync only tells me the X server has queued the fake events. It says nothing about when openbox has handled them. On a loaded machine the window manager can still be working through the press, the steps and the release well after the call returns, so assertions read a half-finished geometry. Raising the sleep would only move the race. What I need is a real round trip through the window manager.

Openbox handles events in order. So I send an EWMH _NET_REQUEST_FRAME_EXTENTS request for a tiny window of my own that I never map, and watch for the PropertyNotify on _NET_FRAME_EXTENTS. When that arrives, the gesture before it has been taken in. Because openbox may never answer, I cap the wait at three seconds, poll every few milliseconds, and destroy the probe window afterwards. The header comments should state this return guarantee. On a failure, the parked-window test should also print the collected log lines to help diagnose what remains.